The ImGui inspector in the level viewer shows nothing about the level's runtime state, and it cannot change that state. I want it to show and adjust animation playback, movement speed and the level cameras. It should also show the last reload's summary and any reload failure, so I can work in the inspector without relying on the separate info overlay.

Right now `frameRenderingQueued` calls `inspector.Frame` with only the elapsed time and the left-click count, before the base listener reads keys and mouse. The inspector therefore knows nothing about `animationsPlaying`, `moveSpeed`, the viewer's level cameras or the reload outcome. When `reloadLevel` fails, the only thing that happens is `levelInfo.SetVisible(true)` with `reloadError` filled in.

I'll build a small controls bundle each frame and pass it in. It holds pointers to the listener's own `animationsPlaying` and `moveSpeed`, so the inspector's widgets edit the same values the keyboard handling uses and nothing has to be synced back. It also holds a pointer to `viewer.GetLevelCameras()` and a copy of `viewer.GetReloadSummary()`. I build it fresh every frame so the pointers can't go stale across reloads. On failure I also pass the error to `inspector.ReloadFailed` and keep the existing `levelInfo` path. The `Frame` signature and `ReloadFailed` have to be added on the inspector side. A test should check two things: toggling playback in the inspector changes the listener's flag, and a failed reload shows up in the inspector's error text.